The fuzz harness turns decoded calls into plug-in entry-point calls twice. The core runner and the library runner each have their own hand-written switch over every operation, with the same struct building. They can drift apart, and a difference-testing harness whose two sides drift is worse than none. The harness also keeps its own private copy of the panel input slot numbers instead of using the shared cab layout. I want one place that decides what each decoded call means, used by both the core and a loaded library, with slot numbers taken from the shared layout.

Right now CoreTarget::Apply switches over Op and calls the core handlers directly, for example OnSetPower(state, cfg, …) and RunFrame for a frame. RunOnLibrary has a second switch that does the same thing through the library's entry-point pointers. The two bodies build BeaconData, VehicleSpec and VehicleState from c.arg and c.speed in the same way, and they copy the four panel inputs into panel[kPanelInputSlots[i]]. Nothing keeps them in step except care. The core side treats Load, Dispose, SetSignal and GetPluginVersion as doing nothing, while the library side calls them.

The way out that the code itself points to is a template dispatcher over any target that offers the sixteen entry points by name. PluginLibrary already offers them by name: lib.Elapse, lib.SetPower and so on. So the core side needs a matching shape. I'll add CoreEntryPoints, a struct holding state and cfg, with one method per entry point that forwards to the existing On* handlers or to RunFrame. Elapse returns the HandleCommand. Load, Dispose and SetSignal are empty, and GetPluginVersion returns ATS_INTERFACE_VERSION, so the core still does nothing behind those four. Dispatch<Target>(target, call, panel, sound) then holds the one switch. It returns the frame's HandleCommand for Elapse and a zeroed one for anything else. I could instead wrap the library in a virtual interface, or give the library an Apply, but a template needs no new virtual layer and leaves PluginLibrary as it is.

CoreTarget keeps its command field and its Apply signature, so callers don't change. It now derives from CoreEntryPoints. Apply calls Dispatch(*this, …) and stores the result only when the op is Elapse, because the old code updated command only on frames, and a non-frame call must not wipe the last frame's command. Some argument handling has to stay as it was. KeyUp ignores cfg, HornBlow drops its argument on the core side, and Initialize passes 0 to the library, which the core ignores. These become method signatures that take and discard the argument, which keeps both sides' calls the same.

The panel input slots come from the shared cab layout header through PanelInputSlots, so I'll delete the local kPanelInputSlots and include host/cab_layout.h. Other places still use the old name: the fuzzer entry point writes panel inputs itself before taking its before-snapshots, and it has to move to PanelInputSlots. RunOnLibrary shrinks to a loop over Dispatch(lib, c, panel, sound) and ignores the returned command. I should check that the layout header's array has at least four entries, because the loops index 0 through 3.

Edge cases: Dispatch writes the panel inputs before calling Elapse on either target, so both sides see the same inputs. The contract is unchanged: panel and sound must hold at least ATS_PANEL_SLOTS and ATS_SOUND_SLOTS. The type of GetPluginVersion's return value doesn't matter, since the result is thrown away. The switch should still cover every Op so the compiler flags a missing case.

For tests, the existing differential and fuzz runs are the main check. A program run through CoreTarget and through the library should give the same panel, sound and frame commands as before. A focused test should show that CoreTarget::command keeps the latest frame's value across a following non-frame call such as KeyDown. A second should check that Dispatch returns a zeroed HandleCommand for non-frame ops, and that a frame writes the call's panel inputs into the shared layout's input slots.